The benchmark tool has only one mode today: it converts a whole mbox into a PST and reports overall MB/s and peak memory. That number mixes everything together: cutting mails, writing temporary files, importing, committing. It gives no way to tell how long the RFC 822 import alone takes per mail, and no way to check that a faster build still produces the same item contents. I want a second mode. It should run the same temporary-file-and-import path without committing anything, and report the time of each phase per mail. Optionally, it should also write a per-mail digest of each imported item, so two builds can be compared for identical results.

Today `MboxToPst` is the only mode. It opens the mailbox with `CMboxFile`, builds its index, writes each mail to a temporary `.eml`, imports it into an item of a folder named after the input, and commits. Then it prints MB/s over the mbox and the peak resident memory. `main` accepts only `mbox-to-pst IN OUT.pst`. Any speed work on the importer is therefore measured through the commit and the PST writing. That noise hides the import cost, and the tool offers nothing to prove the output stays the same.

I'll add `ImportOnly(in, digestPath)`, keeping the read and cut logic close to the existing loop. It reads mails through `m_offsets` and `ReadAt` with mapping disabled. It drops one leading `\n`, or two bytes when the mail starts with `\r`, which is probably the `\r\n` left from the previous separator. Each mail goes to its own temporary `.eml` and is imported with `kImportRfc822`. The items still need a parent folder, so I open a throwaway PST in a temporary folder made from `MakeTempFileName` plus a suffix. I create the items through the top folder's item collection and never save them. Afterwards I close the session and remove the temporary folder and its contents, so nothing is left behind.

Timing is split with `steady_clock`. The write phase covers creating and writing the file before the import, plus deleting it afterwards. The import phase is the item creation and the `ImportFromFile` call. Creating the item falls inside the import interval. That is fine, since it is part of what the save engine pays per mail. The report gives totals, microseconds per mail, and import MB/s. Mail bytes are counted after the skip, and only for mails that got as far as the import. The MB/s guard avoids dividing by zero when nothing was imported. The per-mail factor is zero when the mailbox has no mails.

For comparing builds, I take an optional digest file path. A path that can't be opened fails early with a message, before any temporary folder or session exists. For each successful import I write the mail number and a 64-bit `MessageDigest` of `item.GetMessageData()` in fixed-width hex, using `PRIx64` from `<cinttypes>`. I use the mail number and not a running line count, so a mail that fails doesn't shift the lines and a plain diff of two digest files lines up. `MessageDigest` comes from `message_digest.h`. Whether it covers every property and attachment that matters still needs a look. If it doesn't, equal digests would prove less than intended.

Failures to create or write the temporary file, or to import, are counted. Those mails are skipped without a digest line, and the exit code is 2 when any mail failed, matching the existing mode's convention. `main` gains a branch for `import-only IN [DIGESTS]` with three or four arguments, and the usage text lists both forms.

To test this, I'd run the mode twice on the same mbox with one build and expect identical digest files. A small mbox with a known number of mails should report that count and zero failures. I'd check that the temporary folder is gone afterwards, and that an unwritable digest path returns 1 with the error message.